The histogram Apply on the whole image has its own second route: a banded, parallel mapping that writes into the image and the backup at once. That route duplicates what the plain whole-image mapping already does, and it needs its own bookkeeping and its own test to prove the two agree. Whole-image Apply should go through the single plain mapping only, with the same result and the chart still refreshed afterwards.

Today HistoApplyClick passes three members to ApplyWorkBuffer: PrepareHistogram, ApplyHistogramWhole, and ApplyHistogramIntoBoth. The last uses rowpass::IntoBothPlanes in bands of kTableBandRows rows. Each band calls HistogramTablesInto, and an atomic flag records whether any band did an equalisation, so that BuildHistogramLut can rebuild the transform once at the end. That is a second copy of what ApplyHistogramLut already does. Per the header, ApplyHistogramLut rebuilds the transform itself after an equalisation. Keeping two routes that must stay equal in every case, including equalisation by the whole picture's counts rather than a band's, costs more than it gives. I drop the banded route and call ApplyWorkBuffer with only the prepare and whole-image members, keeping RefreshHistogramChart on success.

With that gone, the atomic and RowPass includes have no remaining use here. In the header I remove the ApplyHistogramIntoBoth declaration and kTableBandRows, and I reword the HistogramTablesInto comment so it no longer promises band-parallel safety. The test comparing banded and plain results loses its purpose and goes too. I still need to check that the two-argument form of ApplyWorkBuffer leaves both the image and the backup as they should be after a whole-image apply. If any test should remain, it is that HistoApplyClick still produces the plain mapping in both buffers.